In a full install, a file whose only delta is from the installed release is not read first. If that delta fails because the file already has the new release's content (for example, copied in by hand), the file falls back to a range fetch or the whole package. Instead it should be recognised as already up to date and left untouched, with nothing fetched for it beyond the failed delta.

Today `bring_by_pieces` tries each file's delta and then, for those the deltas did not bring, the entry's bytes by range. A file left not `done` needs the whole package. In a full install, `installed` is assumed to be the previous release rather than read, which saves reading every file. When the file on disk already has the release's content, its delta cannot apply, and we pay for a range fetch or the package just to write the same bytes again.

I do not want to read every file up front. I'll add a flag, `may_already_be_the_releases`, to `PieceWork` for assumed entries. Only when such a file's delta has been tried and not applied do I digest the file and compare it with the manifest's digest. On a match I set `already_the_releases` and `done`, so nothing is written. The staged temporary for that path probably has to be given up, which is why `FileTransaction` gets a `drop` method and a list to allow removal from the middle. The test should check that the file's inode is unchanged, the tree matches a fresh install, a delta was fetched, and there were no package fetches.